The proxy test and proxy panel pass messages and refusal texts around as plain std::string. The only reminder that they hold GBK bytes is a "Gbk" suffix on some parameter names, so callers and tests have to remember to convert with GbkToUtf8 themselves. These texts should carry their encoding in their type, so that a UTF-8 string cannot be handed over where GBK is expected.

Today ProxyTest::Start reports its refusal through a std::string* filled by Gbk(...), and Finish hands a std::string textGbk to the result callback. The ProxyPanelView methods ShowMessage and TestFinished take std::string, and so does the panel's LoginRefusal. Every test wraps results in platform::GbkToUtf8. Nothing stops someone from passing UTF-8 by mistake. I am switching all of these to platform::GbkText. Texts are built with GbkText::FromUtf8 from the Chinese literals and read back with ToUtf8() or Bytes(). Renaming parameters or adding comments would still leave plain strings that the compiler cannot tell apart.

Start's signature and the callback type change, so the element, the fixtures and the recording views all need updating. ProxyPanelElement::ShowMessage still logs raw bytes, so it takes Bytes() at the top. TestFinished captures the GbkText by value in the posted lambda. LoginRefusal probably returns GbkText now, so checks move from .empty() to .Empty(). Any remaining caller that passes raw GBK bytes, like the one in the panel test that calls ShowTestResult, has to wrap them with FromBytes. The tests should pin down that the refusals, results and messages still come out in UTF-8 exactly as before.